The version-control plugin's compact mode and profile come from thread-local state set by a scoped guard. Callers have to wrap each compress or branch-selection call in that guard, and the result depends on hidden per-thread globals. The mode should instead be given explicitly with each compress request. That makes a call's behaviour visible at the call site, and the plugin headers should sit under the reorganized plugins/vcs directory.

Today this probe's compress_compact helper builds a vcs_compact::ScopedVcsCompactMode(true, profile) before calling plugin.compress with a context of engine, dedup and arena. The plugin then reads VCS_AI_COMPACT_MODE and the profile from thread state. Behaviour hidden in globals is easy to leak across calls. The seam test even had to assert that the guard nests and restores, and that an inner profile of 9 reads as 0. Passing the mode in the compress context is cleaner than keeping the guard as a helper, because the plugin already receives that context. A context built without a mode, as the dispatcher builds it, is off with profile 0.

In this file I drop the guard and pass CompactMode{true, profile} as the last context argument, with nullptr for the two slots before it. I also move the includes to plugins/vcs/core_logic.hpp, text_compact.hpp and vcs_plugin.hpp. select_branch callers elsewhere need the mode as a new argument. Tests should pin that a plain context reports off and profile 0, and that stored profiles 0, 3 and 4 read back unchanged while 5 and 9 read as 0.